Every control built from the design repeats the same steps by hand: set its object name from the design entry and place it in its container. Some widget constructors do this themselves and others leave it to the caller. I want one consistent way to build a designed control, so no builder can forget a step or do it differently.

Right now Picture and BandShape take the container and the design::Control and set their own object name and geometry. Meanwhile QGroupBox, QRadioButton through makeOption, QLineEdit, QFrame in makeLine, and Label in makeLabel are created with new, and the caller then calls setObjectName(QLatin1String(control.name)) and setGeometry(placeIn(container, control)). The same two lines are copied across several pages, and the two custom widgets are tied to the design types for no good reason.

I'll add a variadic template helper in the shared header. It forwards any extra constructor arguments, appends the container as the parent, then sets the name and placement. That follows Qt's usual argument order, with the parent last. For this to work, Picture and BandShape have to take (their own argument, QWidget *parent) like ordinary widgets and stop placing themselves. makeOption goes away. In this file, the two Picture calls switch to the helper. A test should check that each control still ends up with its designed objectName and geometry, including radio buttons placed inside frame1.